If the program is killed while it is creating the store's import-lock table on an embedded database, the lock can never be taken again. The table can be left listed but without its columns. Or every later attempt to create it fails with "cannot create index RDB$PRIMARYn". From then on no order import for that store can start until someone fixes the database by hand. Taking the lock should recover on its own after a kill at any point. It should still tolerate another run creating the table at the same moment.

Today `CriarTabelaDeBloqueio` asks `TFactorySQL::TableExists` whether IMPORTACAO_PEDIDOS is there. If it is, the function returns. Otherwise it runs the create statement once. If that throws, it rethrows unless the table now exists, which covers another run having created it first. Both branches trust the mere listing of the name. An embedded engine killed during creation can leave the name listed without its columns, so the lock later fails on its own reads. There is a second failure after a kill. The pages the engine had taken stay under the relation number that the rolled-back creation gives back. The next creation takes that same number and fails on the primary-key index, and it fails that way every time.

So "exists" has to become "ready". I'll test readiness by selecting IDLOJA, IDTAREFA and INICIO with `where 1 = 0`. That touches every column the lock reads and no rows. An `EDatabaseError` from it means not ready. Other exception types still propagate, which seems right.

For the repair, the obvious option is drop and recreate. That is not enough, because the recreate would take the poisoned relation number again. Instead I'll drop whatever stands under the name and create a bare one-column table so that it absorbs that number. Then I drop the bare table and create the real one, which gets a clean number. Each DDL runs in its own `TTransacao` and is committed before the next one starts. That way a kill between steps leaves a state the next run can read. On the first attempt, a table that is listed but not ready is sent straight to the repair by throwing. I'll allow three attempts, numbered 0 to 2.

Any failure inside an attempt first checks readiness again. That keeps the old tolerance of a concurrent run that finished the table. After that the function either retries or, on the last attempt, rethrows. A creation that raises nothing but still leaves the table not ready also counts as a failed attempt, and on the last one it raises its own message. The whole routine has to be safe to restart after a kill at any step, including in the middle of the repair.

To test this I need to stop a real process at chosen points. I'll add a global `GanchoBloqueioImportacao` that is declared in the header and empty in production. It will be called with a step name: "criar tabela", "reparo", "tabela criada", and, in the `TBloqueioImportacao` constructor, "linha inserida" after the insert attempt and "bloqueio tomado" after the update succeeds. The worker program gets a BLOQUEIO mode. It takes the lock on an embedded Firebird file and appends each step to `<database file>.etapas`, then "ok" at the end. An environment variable also makes the normal run write `pausa.txt` and pause forever at a named step, so the test can SIGKILL it there.

The test should kill the worker at each step and then run it again on the same database file. It should expect "ok" and the lock to be taken, including after a kill during the repair itself and after a kill that leaves a half-made table. It should also confirm that a clean database goes through "criar tabela" and "tabela criada" with no "reparo". Two runs that race to create the table should both end with a usable lock, the second one waiting or failing only the way the lock already does.